The permissions fuzz harness breaks the project's formatting and include-order conventions. Its own header is grouped with the other project includes instead of coming first, and one statement runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later edits produce clean diffs.

This harness reads the column's text with read_resource_permissions and runs parse_permissions on each field that exists, for every index below kFieldNames.size(). It then calls fuzz::broken if a field exists at index kFieldNames.size(), one past the known names. The logic is fine. The problem is layout. resource_permissions.hpp, the header the harness mainly exercises, sits alphabetically among the other project headers instead of first in its own block, which the include-ordering rule probably expects. The one-line if with the "a field beyond the eight is present" message is also too long.

I'll move resource_permissions.hpp into its own group above the standard headers and wrap the fuzz::broken call onto the next line under the if. I'll leave the condition, the loop and the message text unchanged, so behaviour is identical. No test needs to change. Running the formatter check and building the fuzz target again is enough to confirm it.